The first/last page test checks each photograph's horizontal shift through the old export text table, read back as strings. Exports are now described by a frozen per-frame plan. The test should check that plan directly and confirm that every photograph, exported one frame each, carries the shift shown in the editor.

Today the test builds a frame count from `lastFrame - firstFrame + 1`. It calls `BuildExportTable` with the project's frames, sources and `firstFrame`, then walks the rows 1..frames. Each row gives a source path from `kExportSource`, and the test compares the `kExportDX` cell as text against the editor's dx string. Export is moving to a plan made by `MakeExportPlan`, which yields `PlannedFrame` entries with a source and integer shifts. So the test should ask that plan instead of the text table.

I copy `f.project` so the fixture stays untouched. I set `exportSettings.framesText` to the source-frame count, so each photograph maps to exactly one output frame. I call `MakeExportPlan` with an empty extra argument and assert that it returns ok, since a failed plan would otherwise pass silently with no frames. The sign differs from the table: the planned `shiftX` is the negative of the dx shown. I therefore compare `-frame.shiftX` with the dx string converted through `toDouble` to int. The test must also include the make_export_plan header.